The save benchmark report has to follow how saving will work. The editor will encode a page by looking up each character's bytes in a per-character table. There will no longer be a per-line iconv call followed by a separate check that every character reads back. The report should time that encoding as it now stands and drop the separate check row. It should also time a real replace-on-save: temporary file, write, fdatasync, rename. Without this, the figures do not show where a save's time actually goes.

The markdown report currently lists one row for the editor's encoding, described as "line by line, checked". A second row times the check on its own; it comes from `firstLoss` over the round-trip table. The encoder is changing. The table will hold each BMP character's bytes, and only for characters that read back. Encoding becomes a single pass of lookups, and `firstLoss` goes away. That leaves the check row with nothing to measure, and the encoding row's description becomes wrong.

I'll rename the `encodePage` row to say it builds from a table of characters that read back, and drop the `check` row together with the `SaveParts` field. I'll add a `replace` field that times `replaceFile` on the same scratch path and bytes. It goes into the same interleaved measurement as the plain and synced writes, so the three are comparable, and becomes the third entry of that vector. The bench should include the file I/O header in place of the round-trip table header. A codec test should pin down that the table-built bytes equal the converter's own output for the whole page, and that they read back as the page.